Several test sources no longer match the project's formatter. In the CLI name-encoding tests, some lines run past the length limit, for example the long Archive(...) call in the "written as listed" test. Others are wrapped by hand in ways the formatter would not choose, and one continuation line in the unknown-encoding loop is off by a space. Running the formatter on these files therefore produces unrelated churn, and any format check flags them. I want these test files to come out of the formatter unchanged, with no change to what any test does or expects.

The CLI names test fixture builds shell commands and a small Python program by concatenating strings. Its layout is partly hand-wrapped. The Cli helper breaks before `+ Quote(err)`, leaving a short dangling line. The Archive helper splits the `with zipfile.ZipFile(` raw string from `Quote(dir.File(file))` at a point the formatter would not pick. In the two "flagged names that are not UTF-8" tests, the lists of name specs are either packed onto lines that are too long or wrapped against the opening brace. The expected warning text in EXPECT_EQ is also wrapped so that it starts on the same line as `r.Err,`. None of this is wrong at runtime. It is just not what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that these lines were written or edited without the formatter being applied. Other test files have the same drift: include order, long RunShell arguments, aggregate initialisers for test cases, and a long vector of locale pairs. So I treat this as one formatting pass across the affected tests, not a hand fix in one place.

I could hand-tweak only the worst lines, or fence the awkward regions with formatter-off comments. Both leave the tree in a state the tool disagrees with, so the next person to format a file gets the same noise. Letting the formatter decide everything means it stops reporting these files and later edits don't drag reformatting with them. The result is sometimes taller, with one name spec per line in the Archive lists and the warning text on its own lines. That is acceptable for test data, and arguably easier to read.

The risk is limited to string contents, so that is where I look hardest. The Archive helper builds a Python program from a raw string literal `R"(...)"`. Moving the break between the closing `)"` and `+ Quote(...)` must not change a single character of the generated Python, including the newline after `'w') as z:`. The expected stderr message is two adjacent string literals. The split must stay between literals, never inside an escape like `\\xE9` or `\\xFF\\xC3`, so the compared text is byte-for-byte the same. The Python byte literals in the name specs, such as `b'd\\\\\\xff\\xc3.txt'`, are dense with backslashes, and I check they are carried over untouched rather than retyped.

Beyond this file, the same pass covers the encrypted-archive window tests, the NameCodec tests, another CLI fixture that uses setsid, and the password callback test. Include reordering there needs a quick check that no header relies on an earlier include for its declarations. Moving `util/NameCodec.h` ahead of the test support header is probably intended to put the tested header first.

No new test is needed, because behaviour must not change. What should hold afterward is that the existing suites pass exactly as before: the listing order, the on-disk names, the exit statuses and the "unknown name encoding: NO-SUCH-PAGE" message are untouched. Running the formatter over these files again should also leave them unchanged. That idempotence is the real acceptance check for this work.